The PMT spectra are drawn with the standard library's piecewise-linear distribution, whose algorithm each standard library chooses for itself, so the same seed can give different simulated waveforms on different toolchains. Spectra should be drawn in a way the project controls, so that results are reproducible everywhere.

Right now `spectrum_moments` takes a `std::piecewise_linear_distribution<double>`. It reads `intervals()` and `densities()` and integrates the mean and variance in closed form. `PMTModel`, `make_distribution` and the Response header are all written against that standard type. To move the draws onto the project's own piecewise-linear distribution from Random.h, every one of these signatures has to switch together. In this file that means the parameter type changes and `<random>` is no longer needed. The moment computation stays as it is. It only relies on the new type providing `intervals()` and `densities()` as vectors with the same meaning. I need to confirm that, including whether the densities come back normalised. The code accumulates its own mass, so a difference in normalisation probably does not matter.

I keep the library distribution in the tests on purpose. The references build `LibraryPMT` on `std::piecewise_linear_distribution`. Comparing the core against them, with engines checked by `in_step`, pins down that the core draws the same values and consumes the same number of engine draws as libstdc++. The moment tests should keep passing unchanged when they are built through the shared `spectrum` helper.